Gradient and shadow style objects paint themselves. That ties the style layer to the canvas and drawing code, and drawing logic ends up spread across style classes. Painting these styles should live with the canvas layer, and style objects should hold only their settings. Bar series gradients must render exactly as they do today, both flat and in 3D.

Right now the bar series' drawGradient calls FGradient->DrawPolygon on a TPlotCanvas cast of the canvas for the rotated or projected quad. Otherwise it calls FGradient->Draw with the normalized rect, projected at StartZ() when View3D() is on. So the gradient object itself knows how to rasterize. The same pattern shows up in the shape, wall, area series, pointer and panel code, which is why I'm moving painting into canvas-side helpers, PaintGradient, PaintGradientQuad and PaintShadow, that take the canvas and the style. I'm also moving PlotBlend under chart/canvas. A thin wrapper on the style class would not remove the dependency, so the helpers are the cleaner choice.

In this file the edits are mechanical. The helper keeps the same canvas cast and the same rect and point arguments, and the include paths change. This file probably also needs ChartSeriesList included directly once headers are reshuffled. A test should confirm that bar gradients render the same in 2D, in rotated 3D and in orthogonal 3D.